Pictures from the HD data stream are decoded inside the frame's timer tick, so a single slow picture holds up every connection. The size and scan limits are being tightened with that in mind, but nothing measures what the worst allowed picture actually costs, or what it costs to reject a decompression bomb. I want the decode benchmarks to cover the largest JPEG and PNG pictures that still pass the limits, in their slowest forms, and the bombs too. That way we can confirm that each stays well under the roughly 30 ms a tick can give it.

The benchmark file already times parts of the HD decoding path, including BM_DecodeLastJpegChunk. It never feeds whole pictures to DecodeHdJpeg or DecodeHdPng at the edge of what they accept. The image limits are now HdImageMaxSide at 640 and HdJpegMaxScans at 64, and the only reason for those numbers is time spent in the tick. So the benchmark has to show that a picture right at those limits decodes quickly, and that refusing an oversized claim is cheap.

I want one parameterised benchmark, BM_DecodeLargestPicture, driven by a small enum over DenseRange. The alternative is a separate BENCHMARK for each case, but that would repeat the set-up eight times. The JPEG cases are 640 by 640, quality 100, with noise, because noise gives the largest and slowest file for a given size. They come in baseline form and with 4, 10 and 64 scans, so the cost of progressive scans shows up to the cap. The PNG cases are plain and interlaced, both full-resolution colour. There are two bombs: a 640 by 640 PNG whose data inflates to a claimed 1 GB, and a text-chunk bomb of the same claimed size. The test pictures come from the simulator helpers pulled in through sim/hd/HdPictures.h, and the benchmark also needs protocol/hd/HdImages.h for THdImageResult. Each run labels itself with the case name and the file's byte count, and the results are reported in milliseconds, the scale that matters against the tick.

There are a few edge cases to handle. The code decides JPEG versus PNG with c <= pcJpeg64Scans, so the JPEG cases have to stay first in the enum. The names array has to keep the enum's order and length, or the labels come out wrong. The result goes through DoNotOptimize so the decode is not elided. A benchmark pins down no behaviour itself. Unit tests should probably fix the boundaries: 640 a side accepted and 641 refused, 64 scans accepted and 65 refused, and both bombs returning an error result rather than allocating.